Names that carry local time are read as UTC unless --local is given. That only helps when the photos were taken in the computer's own zone. A folder from a trip is in the trip's zone, and today it cannot be read there. A user on a non-UTC machine also gets no hint that the default may be wrong. I want `--tz` to take a zone name or a fixed offset, and `--utc` to say UTC is meant. A dry run should state the zone first. An unknown zone must be an error, never a quiet fallback to UTC.

Right now `zone_known` only looks at `options.local`. It asks `local_zone_problem` and reports when the local zone cannot be read. `run_session` then hands the caller's `options` straight to `run`. Nothing in the session names the zone, and nothing tells the run anything it could only learn from the clock. The option parser will now accept `--tz` and `--utc`. It already turns an offset such as +05:30 into `tz_offset` and rejects more than one zone option. So the session has two jobs: check a named zone, and set the clock-derived fields that `run_options` now carries.

For a `--tz` with a name and no offset, I call `use_zone`. It probably makes that zone the local one, which is why `time_rule_of` treats a named zone as `local`. Its problem is reported as "--tz" plus the quoted name, with exit status 2, like any other failed check. A fixed offset needs no lookup. I copy `options` into a mutable `o` and read the clock once there. I don't read it in the parser, because the parser should stay pure and tests can set `latest_year` themselves. `latest_year` becomes the current year plus one, a bound on what epoch milliseconds may name. `warn_utc` is set only when no zone option was given and `local_zone_is_utc` says the machine's zone is not UTC at this moment. The run uses it to print its note, and it skips the note on a dry run. A dry run instead reports `zone_line` before anything else. That line names the offset, the zone, TZ or "the system's zone", or the plain UTC default with a pointer to `--local` and `--tz`. From there, `o` goes to `run` and `jobs_for`.

Tests should cover these cases. An unknown `--tz` name exits 2 with the quoted name in the message. An offset never reaches `use_zone`. The dry-run first line matches each mode. `warn_utc` stays false under `--utc`, `--local` or `--tz`.